Today every labelled row goes through tokenization with offsets, even when its only labels are masked slots whose answers are single tokens. Those rows should be laid out from token ids alone and still get the same labels, without paying for the slower offset pass.

At the moment `EncodedRows::add` takes ids and slot positions. When the rows are labelled, it fills every label with `ignored_label`. So a row built by ids cannot carry any answer. That is why `quick_pass` sends every labelled row to the slow, offset-based path. A masked slot's label doesn't actually need offsets, though: it is just the answer's id at the slot's position. I'll give `add` an optional span of per-slot answers that defaults to empty. When the row is labelled, each answer is written at `start + slot_positions[s]`.

An answer given for a slot the row never places should throw a `logic_error` and not be dropped silently. Answers for unplaced slots that are empty are fine. On the caller side, only field targets, and probably causal layouts, still need offsets. So `quick_pass` will take `needs_offsets` in place of `labelled`. The per-slot answer loop in `lay_out` also gets shared so the by-ids path can use it. The fuzzer should check that labels from `add` match those from `add_cut` when given the same answers.